The offline render command sets each parameter once, before the first sample, so a render cannot capture a parameter moving partway through the input. I want `--set-at SECONDS:ID=VALUE`, repeatable, that changes a parameter at a given time in the render. The result must be predictable enough for tests to compare sample by sample. Separately, `--state` accepts any file: a state saved through the LV2 is passed to the VST3 (and the reverse), and a text file is passed as if it were state. Bad times, malformed points and mismatched or foreign state files should each fail with one clear line and leave no output.

Today `applySettings` restores any state bytes by calling `setStateInformation` directly, without checking them. It then applies `parameterSettings` only when that list is not empty. There is no notion of time: every setting lands before the first block. So two things are needed. One is timed automation carried through the render loop. The other is a check that the state file was saved through the same format the plug-in is loaded through, before it is restored. The existing refusal test already runs each bad argument set and expects one line and an untouched output file, so the new refusals belong in its table.

For timing I am choosing block granularity. I will not split blocks at the exact sample. A point converts to a sample index at the render's rate and reaches the plug-in before the first block that starts at or after that sample, never earlier. Splitting blocks would change the block sizes the plug-in sees, and the render would no longer match what `--block` promises. Points are sorted by time, and points at the same moment keep the order given, so the last one holds.

The new test pins these boundaries. It uses 48 kHz mono noise, 9600 samples long, `--block 256`, and a base of `MASTER_MIX=0`. At 0.1 s the sample is 4800. That falls inside the block at 4608, so the first block that changes is 4864. At 0.10667 s the sample is 5120.16, which rounds to a block start, so 5120 itself changes. At 0 s the very first block changes. A later point given first must not hide an earlier one. Two points at 0.1 s that set 1 then 0 must leave the output unchanged throughout. Before the expected block, the difference from a dry render stays below 1e-5. This allows for the conditioners' jitter noise, which differs between instances. Within the first changed block the difference must exceed 1e-3, which the master mix glide still produces.

Next, the refusals for times. A negative time gets its own message, and `nan` and non-numeric text share another. A time at or past the render's end is refused, and the message states the end (0.100 s for the short mono input). 0.09999 s must be refused too. It probably rounds onto the end sample, so the check has to compare the rounded sample, not the raw seconds. 3 s and 1e300 are also refused, and 1e300 must not overflow on the way to an index. A point missing the colon or the `=` gets an "expected SECONDS:ID=VALUE" message. An unknown ID or an out-of-range value reuses the existing parameter messages. That suggests parsing the assignment with the same code `--set` uses.

For state, the test needs real saved states from each format. A helper will load each bundle fresh and write `getStateInformation` to a file, the way `--save-state` writes it. Loading the LV2 state into the VST3 and the reverse must name both formats. A text file must be refused under either format as not a state saved through either. This needs a small classifier of saved-state bytes, checked against `plugin.description.pluginFormatName`.

A `readWav` helper wrapping `readWavFile` keeps the comparison readable. Beyond this test file, the render options need an automation list and the command needs argument parsing. The render loop has to deliver pending changes before each block, and that still needs writing elsewhere.